The fixture that provides the trusted and untrusted HTTPS test servers is awkward to build on. The servers sit behind pointers and are only created in SetUp, so any fixture deriving from it has to remember to check serversReady() before touching them. Skipping when the network sandbox is unavailable goes through a separate macro. I want the servers to be ordinary members that exist for the whole test. The sandbox skip and the server health checks should stay. Other network tests, such as the SRV resolver ones, should be able to reuse this fixture without extra boilerplate.

Today HttpsServersTest::SetUp runs WD_REQUIRE_NETWORK_SANDBOX. It then builds `server` on ports 443 and 8443 and `untrusted` on 9443 with std::make_unique, and asserts that each is ok(). Because the skip or a failed assertion can leave the pointers empty, the fixture exposes serversReady(), and derived SetUp functions are meant to return early when it is false. That is easy to forget. It also forces `->` on every use.

I will hold a NetworkSandbox reference as a member and construct both TestHttpsServer objects in-class from its certificate and key files. SetUp then only skips with the sandbox's reason and asserts ok() on each server. Declaration order matters: `sandbox` has to come before `server` and `untrusted`, because their initializers read it. One edge case is that the servers are now constructed even when the sandbox is unavailable, before SetUp gets to skip. So I need to confirm that TestHttpsServer's constructor just records an error, and does not crash or hang, when the files or privileged ports are unusable. The skip runs first, so its ok() assertions never fire in that case.

With the skip written inline here, the WD_REQUIRE_NETWORK_SANDBOX macro has no reason to stay. I also want available() to derive from an empty reason, so the two cannot disagree. SRVResolverNet can simply derive from this fixture. Every use of `server->` and `untrusted->` becomes member access. Any derived fixture that called serversReady() still needs a look at how it reacts to a skipped or failed base SetUp. Tests should still skip cleanly without the sandbox and still fail loudly when a server cannot start.